The helper's "crash" verb is supposed to end the process the way a real Windows crash does, with the exception code as the exit status. In 32-bit builds the exception filter it installs uses the wrong calling convention, which can unbalance the stack when it returns. The crash path should behave correctly and be well defined in both 32-bit and 64-bit builds.

Right now the "crash" branch passes a capture-less lambda to SetUnhandledExceptionFilter. The lambda converts to a plain function pointer with the compiler's default convention, which on x86 is cdecl. The filter type is WINAPI, meaning stdcall, so the callee should pop its own argument. On x64 there is only one convention and nothing goes wrong. On a 32-bit build the mismatch leaves the stack unbalanced. TerminateProcess usually ends things before the filter returns, but the return still exists and the conversion depends on compiler leniency, so I don't want to rely on either.

I'll move the filter into a named function in the anonymous namespace, declared LONG WINAPI, and install it with SetUnhandledExceptionFilter(&EndWithExceptionCode). Its body stays the same: terminate with ExceptionRecord->ExceptionCode, then return EXCEPTION_CONTINUE_SEARCH. Its comment will explain why it is WINAPI. The test to pin down is that "crash" on a 32-bit build exits with the access-violation code, both on Windows and under Wine.